Replacing a file through BeginFileReplacement can crash when the caller passes no note pointer, or can garble the note for a non-link target. When creating the temporary fails, the error reason may also be wrong. The note should be written only when a symbolic link was followed and a note was requested, and errors should report the real cause.

Today the `if (followed && note != nullptr)` guard covers only the first assignment to `*note`. The line that appends `resolved + ", is replaced"` runs every time. When `note` is null, that dereferences a null pointer. When the target was not a symbolic link, it appends a dangling fragment to whatever the caller's string already holds. The fix is to brace both statements under the same condition, so the note is built whole or not at all. A test should call the function with a null note, and again with a non-link target, and check that no crash occurs and the note stays empty.

In the failure path, `errno` is read only after building strings with `operator+`. Allocation inside that could change it. I will save it into `reason` right after the `EEXIST`/`EINTR` check and pass that to `Reason`.